The HGF and GTOPO30 conversion headers, along with the vegetation code, take their status callback from the platform layer's progress header. Core conversion code should not depend on platform. The callback is also used for stage names such as "区分ファイル", not only percentages. The core code should use a core-level feedback callback so it can be built and tested without the platform layer. Messages and behaviour stay the same.

Today ReadHgfGrid, WriteHgfPoints, GtopoConvert, ReadVegetationLegends and VegetationRun all take a const Progress&, and the headers pull it in through "platform/progress.h". That makes core code depend on the platform layer. The name is also narrower than the use: ReadVegetationLegends passes stage names through it, not just percentages like "読込  12 %". So I am moving the callback type into core as Feedback in "core/feedback.h". It is constructed the same way, either empty or from a lambda taking a std::string. The alternative is a plain alias kept in platform, but that keeps the dependency I want gone.

The signatures change only in the parameter type. The header comments change "Progress" to "Feedback" and keep the message texts as they are. Every caller has to move: the HGF tests, the benchmark calls (GtopoConvert, ReadHgfGrid/WriteHgfPoints, and probably ReadMemSheet/WriteMemPoints as well), and the definitions. UI callers still need a look. The existing tests already pin the shown sequences, such as "読込  0 %", "読込  50 %" and "書込  50 %", "書込  100 %". They should pass unchanged after the renaming, and a default-constructed Feedback must remain a harmless no-op.